Wrappers around runtime objects can outlive the runtime library. A typical case is a global such as the cookie manager that is torn down at process exit after the binding has already shut the runtime down and freed the DLL. When such a wrapper dies, it calls release through a freed function pointer and the process crashes on exit. I want unloading to leave these leftover wrappers harmless, so that exit is clean no matter what still holds them.

Today UnloadChromiumRuntime calls cef_shutdown if the runtime was initialised, then FreeLibrary, then clears the entry points. It relies on every wrapper being gone by then. TCefBaseRef's destructor calls base->release whenever the struct has a release member, and Wrap calls add_ref. A wrapper destroyed after unload therefore jumps into unmapped code. Ordering the globals' destruction can't be relied on. Instead, the loader should keep an atomic unload count, read by LibraryUnloads. Each TCefBaseRef records the count when it is made and skips release, and returns null from Wrap, once the count has moved on. Counting unloads rather than using a single "loaded" flag also covers a wrapper from an earlier load meeting a reloaded library. I bump the count after cef_shutdown but before FreeLibrary, with a release store and an acquire load, because wrappers die on any thread.

Globals that really should be released properly need a stronger guarantee. For those, I'll release all TGlobalRef holders before cef_shutdown, and the screen form's CookieManager becomes one of them. The header comments need to say all of this. A test should pin down that a wrapper made before an unload calls neither release nor add_ref afterwards, and that Wrap gives null.